Messages in the undo history and the undo-cache refusal handle byte counts unevenly. The history label special-cases "1 byte" in its own code, and the cache refusal always says "%3 bytes", even for one byte. Translators get pieces that only fit English plural rules. Byte counts here should read correctly for any number and go through the same counted-phrase handling the rest of the program is moving to.

Today RunText picks between two whole sentences, "%1 at %2 (1 byte)" and "%1 at %2 (%3 bytes)", based on whether length equals 1. That is English-only logic, and it duplicates the sentence for translators. CacheRefusal does not branch at all. It pastes the raw number into "%3 bytes", so a one-byte refusal reads wrong. The same pattern is being replaced across the checksum window, the CLI commands, the status line and the font sheet. Those all use the shared CountText helper from pictures/counttext.h, which takes a count plus singular and plural forms, so I want this file on that helper too.

The plan is to keep one sentence with a placeholder for the counted phrase. I pass tr("%1 byte") and tr("%1 bytes") to CountText, and then a single multi-argument arg() call fills in name, place and count together. The multi-argument form also stops a percent sign in a name from being read as a placeholder by a later arg() call. UndoHistory::tr context strings change, so translations need refreshing. A test should check the length 1 and length 2 texts, and a refusal message with a one-byte count.